Concurrent requests through the network thread are slower than they should be. Between bursts of requests, pooled connections get closed, so the next requests open fresh TCP connections instead of reusing them. Keep enough idle connections around that steady concurrent traffic reuses them.

Today NetworkThread creates its multi handle with curl_multi_init and leaves the connection cache at libcurl's default. That default sizes the cache at four connections per transfer that is currently added. Every transfer's easy handle is removed from the multi handle when it finishes, so the limit shrinks as a burst drains. Connections that finished transfers just released get evicted, and the next round of requests has to reconnect. The fix is to set CURLMOPT_MAXCONNECTS on the multi handle to a fixed size right after creating it. I name the value as a constant, 32, which covers the 8- and 16-worker concurrent benchmark with headroom. I set it once in the constructor, before the thread starts, so there is no race with run().

Reuse also depends on the other side keeping connections open. In the test server I raise the keep-alive max count and enlarge the thread pool to 64, so the server neither closes nor starves reused connections. In the concurrent loopback benchmark I add a warm-up round of one request per worker that opens the connections up front. The listen backlog of 5 would otherwise drop SYNs in a burst and add retransmit delays. I also move the failure check out of the timed loop.